The parties scenario test explains itself in terms of "the Parts": a comment says the expected steps are "as the Parts describe them", the test's name says "as the Parts say it", and a comment says "as the Parts write it". A reader cannot tell what is being checked. The comments and the test name should say what each step is actually compared on, so that a failure can be read on its own.

Today, `Expected()` carries a comment saying the steps are "as the Parts describe them". The main test is named `EveryStepAsThePartsSayItWhicheverWayTheStatesArrive`, and the lobby-host check's comment reads "as the Parts write it". None of these names what is compared. The test already runs the scenario for both `PartiesPush::Notification` and `PartiesPush::Message`. Going by the wording I am putting in place of the old, each step records an answer, parties requests, state changes, gameflow events and publications. So the comment on `Expected()` should list those things, and the test name should say that every step answers and publishes the same whichever way the states arrive. The comment beside the `Contains` assertion should say what the expected request means: the local player's role in C's party becomes MEMBER, through a PUT to `v1/parties/party-2/members/puuid-a/role` with body "MEMBER". A new legacy-lobby scripts test is being written in the same plain style, and this file should read the same way.

No behaviour changes. The expectations, loops and assertions stay as they are, so the tests pin down exactly what they did before. Renaming the test changes its gtest identifier, so any filter or list that names the old one probably needs a look.